Some code in the image alignment and row-search area is hard to read. One statement in AlignedLeft declares two long, formula-heavy doubles together. RowSearch documents its fields with trailing comments that are squeezed onto crowded lines. I want these tidied so each value is easy to read and review on its own. Behaviour must not change: same computations, same field names, same defaults.

In AlignedLeft, each row computes a starting point x0 and y0 in the left level from dx, dy, the centres, c, s and scale. Both are declared in one long statement. The expressions are hard to compare by eye, and the line runs far past the width used elsewhere. Giving each its own declaration keeps the arithmetic exactly as it is and makes the pair read as parallel formulas. The x0 and y0 names here are local doubles, and y0 shadows the loop bound y0 of the enclosing for. Still, I need to be careful not to confuse them with the loop bounds y0 and y1 in the enclosing for. I leave them as they are rather than renaming, since renaming would spread the edit.

RowSearch's meaning is currently carried by trailing comments. They say that at is the best shift, best/second/before/after are correlations with second taken 2 or more away, and edge means the best is at an end of the range. I move that into one comment block above the struct and keep the defaults (0, -2 for all four floats, true). It is a pure layout change, so no new test is needed. Existing tests should pass unchanged, and a build confirms nothing else shifted.